The comments in the remote-control header call the program's data folder "AppFolder". That does not match the name the code uses, appFolder, as in AppPaths::appFolder. Readers should see one consistent name across the project's comments, so searching for the folder's name finds every place that talks about it.

The header for remote control describes a local socket named after the data folder, and it says the socket lives in the user's runtime folder or in that folder with mode 0600. Both mentions spell the folder "AppFolder". The code refers to it as m_paths.appFolder, and the project is renaming old identifiers to consistent camelCase, for example saveLOCAL becoming keepDownloadedPicture, cMonitors becoming DesktopMonitors, and the lang* helpers getting descriptive names. The capitalised spelling in comments is now out of step and makes a text search for appFolder miss these places.

I only change the two comment mentions to appFolder. The description of the protocol, the request and answer formats, and the socket's placement stay as they are. ensureAppFolder keeps its name because it is a real method. The matching comment updates go in the other headers in the same pass. There is nothing to test beyond the build still succeeding.